The render machine is freed at exit at a point that depends on when it was first asked for, so shutdown order is hard to reason about. It should be made on first use but always live until this unit's own teardown after main returns, outlasting the display components that draw with it.

RenderMachine currently holds the machine in a function-local static unique_ptr. That object is created on the first call and destroyed at exit in reverse order of when it finished constructing. Its lifetime therefore depends on whoever calls first, and that is awkward to guarantee for code that still draws with the machine late in shutdown. I want the lifetime tied to this unit instead. A namespace-scope GlobalMachine unique_ptr, defined beside the other unit statics, goes away with the unit after main returns. The display components are meant to be freed before main returns, so they are gone by then. Creation stays lazy: RenderMachine builds the machine when the pointer is empty, and the processor it finds at that moment is what it sees.

One edge case is a call from another unit's static initialisation before this unit has run. unique_ptr's default constructor is constexpr, so the pointer is constant-initialised to null and is not reset later. The plain null check is not thread-safe the way a local static is. Callers are probably single-threaded, but that still needs a look. The header comment should describe the new lifetime. A test should confirm that repeated calls return the same pointer and that nothing touches the machine after this unit has ended.